Stepping back one frame while paused always makes the player seek and decode again, even when the frame it needs was on screen a moment ago. That makes step-back slow and jerky right after playback, which is exactly when people scrub back to find a frame. The player should remember the frames it has shown recently, within a memory budget, and show them again on a back step without decoding. The frame it shows, its position, and any following step, play or capture must match what a real seek would have produced.

Right now the renderer core keeps one picture: the `shown` slot, which holds the image, its stream start and a serial. Every new frame overwrites it under `mutex` and wakes `shownChanged`. Nothing older is kept, so a paused back step has to go through `put_CurrentPosition`, and the graph seeks and decodes again. For the frames just played that decode is wasted work, since the picture was in hand moments ago.

My plan is to keep a small history next to `shown`, inside the same lock. Each rendered frame goes into a `kept` vector with its stream start, a duration and a monotonic order number. When the total `sizeInBytes` goes over the budget, the oldest entries by order are dropped. The default budget is 160 MiB, which the header describes as about one second of 1080p, and a setter lets callers change it. A frame shown a second time, for example after a seek back onto it, replaces its old copy within `kTimeToleranceNs`, so duplicates never eat into the budget. I keep the entries in no particular order and use a linear scan. The list stays short, so that is cheap, and a sorted structure would not help much because entries are replaced by position and evicted by age.

The hard part is being correct about which frame a cached step would show. A paused seek to a time shows the first frame that starts at or after it. The cache only holds what was actually rendered, though, so a frame the decoder dropped or skipped could sit in between. To guard against that, I accept the found frame only when some earlier kept frame ends where the found one starts. For the duration I use the buffer duration, or one frame at the caps' frame rate when the buffer has none. When `frameMediaNs_` is filled (unevenly spaced streams), I take the gap to the next entry in that frame list, because the buffer then carries only the demuxer's nominal duration. The allowed gap is the larger of the tolerance and a quarter of the duration. Containers that round to milliseconds leave small gaps, while a missing frame leaves a whole one. Streams whose times get rewritten after a seek, MPEG system streams and reordered AVI (the `mpegSystem` and `reordered` flags on the timeline), are refused outright. Frames with a negative start are never kept.

Showing a kept frame has to look like a normal render: set `shown`, bump the serial, notify, and hand the image to the widget. The graph underneath still sits at the old position. So in the graph layer, `ShowKeptFrame` records a pending follow-up position. `Run` and `StepForward` seek there first, and an explicit seek, a rate change, `Stop` or `Release` clear it. I am only adding the graph-side hooks here. The window's back-step action probably needs to try the kept path before seeking, and that still needs a look.

Duration comes from `GST_BUFFER_DURATION` when it is valid, and otherwise from `gst_util_uint64_scale_int_round` on the fps fraction. With no fps it stays -1, and such frames count as the joined predecessor only when `frameMediaNs_` gives their duration. That is the conservative outcome: the step simply decodes.

Tests should play a stretch from mid-file, pause, and step back through it using only kept frames. Each step must show the expected frame code at its own start time. The first frame of the stretch must be refused, because nothing shown before it is kept. For .ts, .mpg and reordered AVI the lookup must refuse everything. A real seek afterwards must agree with what memory showed. At the UI level, back steps after playback should land on consecutive frames, and a following step forward and capture should continue from the frame on screen.